The comment on the module's singular value decomposition credits the method to named authors inside an awkward parenthetical. It should plainly describe what the routine does, its steps and its contract. The declaration is now included from another header, so more readers rely on this comment.

The comment above the SVD declaration in Qel_matrix states A = U · diag(W) · Vᵀ and then opens a parenthesis that names Golub and Reinsch. It lists the steps inside that parenthesis: Householder bidiagonalisation, accumulation of both transformations, and implicitly shifted QR sweeps. I don't want the documentation to rest on an attribution. It should describe the steps the code itself takes. So I drop the names and the parentheses and keep the step list as a plain clause after a colon, ending the sentence at "QR sweeps".

The rest of the comment stays word for word. That covers the m-by-n shape with missing rows treated as zeros for m < n, U returned in A, V being n x n, W holding n unordered non-negative values, ProcStat growing by 4n over a complete run, and the MathFeedBackProc and AbortMathProc behaviour. Another header now includes qelnumerics/Qel_matrix.h, probably to reach this routine, which makes the comment more visible. This is a documentation-only edit with no behavioural change, so a normal build is the only check needed.